On Linux, each frame is drawn into an off-screen buffer and then copied in full into a second surface before it is shown. That means every pixel of every frame is written twice. The host cannot hand the window its own memory to draw into either. At sizes like 1280×800 this is wasted memory traffic on every frame. I want a window created over host-supplied memory to draw straight into that memory, and I want the presenter to receive that same memory rather than a copy. A run should also report its frame times when it ends, so the cost stays visible.

Today keslWindowRaster keeps a window surface and a back buffer that is constructed as a copy of it. When double buffered, flush() draws the whole back buffer into m_windowSurface and then calls the presenter with m_windowSurface. So a frame costs one full write for drawing plus one full write for the copy, and the test's shownFrame() check compares against windowSurface(). Nothing lets a host say "draw here". The plan is to let the raster borrow host memory as its back buffer. When a presenter is set, flush simply shows the back buffer. The copy into a separately owned surface stays only for the no-presenter case, and single-buffered drawing goes to that owned surface, created lazily. Because of this, "the window surface" is no longer one fixed object, so the accessor becomes shownSurface() and the existing test follows the rename. I prefer this to a swap of two buffers because a swap would still put the host's memory in only every other frame.

The new test should pin down three things. First, the presenter's frame data is exactly the host's pointer. Second, the sentinel colour 0xABCDEF is fully covered by the sky, which proves the drawing landed in host memory. Third, the pixels written per frame stay at least 1.0 and below 1.5 frames' worth: the background once plus stars, where any extra full copy would push it past the bound. I run one frame before taking the counter baseline so start-up drawing isn't measured. That needs a process-wide count of block pixels written by fills and copies, which the pixel header probably provides.

The run also needs to record work and show times per frame, and its destructor should log a summary before shutDown. The test checks "Frames: 26 in " after the scope ends, covering one warm-up frame plus 25 measured. The headless runner probably wants a no-op presenter so it also skips the copy.